Batch::run in the banded renderer hand-rolls its own parallel loop. It keeps an atomic band counter, a mutex-guarded exception slot and a closure handed to the worker pool. The same clamp-to-int helper is also written out as a local lambda in two separate places. This duplication makes the drawing path harder to read and easy to get subtly wrong. The band-dispatch and failure-propagation logic should live in one reusable place, and run should just describe per-band work. Behaviour must not change: all bands that can finish still finish, what was drawn is still reported to the surface, and an out-of-memory failure still reaches the caller.

Today Batch::run splits the target into bands of bandRows rows and builds, for each band, a list of the ops that touch it. It then defines a job lambda that pulls band indices from an atomic `next` counter. For each band it builds a Raster for rows lo to hi, draws its members, and records the written bounds into `written[k]`. Any exception is caught, the first one is stored under `failedMutex`, and `next` is set to `bands` so no new bands start. Workers::instance().run is called with min(threads, bands). Afterwards every non-empty entry of `written` is passed to surface->noteWritten, and then, probably, `failed` is rethrown.

The need is structural. That scheduling and error plumbing is generic and has nothing to do with drawing, so I want it in a helper, forEachBand(bands, fn). Inside run I then only catch whatever the helper rethrows into a local `failed`, keeping the existing rule that partial writes are reported before the error surfaces. The helper has to keep the current semantics: dynamic band claiming, the first exception wins, remaining bands are cut short after a failure, and the exception is rethrown once all workers have joined. That last point matters most. `written` must not be read while a worker is still writing it, so the helper may only rethrow after the pool run returns. It also needs the thread count, which is `threads` here, so I still need to check where forEachBand gets it and whether it caps at `bands` the way the old call did.

The duplicated `fit` lambda, which clamps a long long into the int range, is used both in inversions and in the on-demand tile pass in run. I'm moving it into the anonymous namespace as a plain function so both places share one definition. Its behaviour is identical, and it still needs <climits> and <algorithm>, which the existing lambdas already relied on.

Tests should check that a batch drawn across many bands gives the same pixels and the same noteWritten rectangles as before. They should also check that when a band throws, the bands already written are still reported to the surface and the exception still reaches the caller exactly once. Cases with one band and with more threads than bands should behave as before.